Printing in the main form does nothing today. The print action and any print requested by the displayed web page are silently ignored, because the printing hook is an empty placeholder. Users need to print book pages to the system's printers. Printing should not freeze the interface, and print jobs should run one at a time.

Right now TMainForm::PrintDocument(bool askFirst) is an empty stub that sits next to an equally empty OpenFindDialog in a trailing namespace block. Any print action hits nothing. The browser's QWebEnginePage can also emit printRequested, for example from window.print() in page script, and nothing is connected to it. I am dropping the PrintDocument stub and writing a real implementation, probably in a printing module. OpenFindDialog is being dropped here too, so I need to confirm it is defined somewhere else or the build will fail.

I am handing printers to the form through TMainFormServices, using a Printers member that RealMainFormServices fills from CreateSystemPrinters(). That keeps tests able to inject a fake, the same way ScreenSaver and CreateDisplaySwitch are injected, and it is better than calling QPrinter directly. I am connecting printRequested to a new BrowserPrintRequested slot. Rendering or spooling runs on printThreads_ with the thread count capped at 1, so the UI stays responsive and jobs stay in order. Tests should pin down that a page print request reaches the fake printers, that the askFirst choice is honored, and that two requests in a row run one after the other, not overlapped.